The top ten window shows rating rows that the reply never filled in. It should also open for the local club champions, which need no services. Nick and city checks on the passport and in the lists must keep showing "#" for refused names.

Right now `PaintPassport` draws the nick and the city through `ShownName`, which returns "#" when `CheckPassportName` refuses the text. The same helper feeds `ShownCountry`, `RowsOfList` and `RowsOfRating`. Its name reads as if it were the general way to show any name. That will mislead once the top ten window also lists local club champions, whose names probably come from club files with their own check. I am renaming it `ShownPassportName` rather than adding a second helper beside it, so the name says which check applies. The rename touches the header, the definition, `ShownCountry`, both row builders and this passport painter. The behaviour of the painter itself stays the same.

In the same pass, `RowsOfRating` skips entries whose nick is empty or "#". Its header comment needs to say so. A test should pin down three things. A passport whose nick or city is refused still paints "#". A rating list with unfilled entries gives no rows for them, and the places after them still count on from 1. Valid names pass through unchanged.